Some `QTest::addRow` data rows in the test suites are wrapped by hand and don't match the project's formatter output. One row here breaks at a different spot from its neighbour, and others run too long. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In this data function the "ended, one" row puts `<< 0 << 0` on the first line and only the icon name "checkmark.circle.fill" on the continuation. The "ended, two" row just above breaks after the first 0 instead. The difference is probably because the formatter fits the line to the column limit, and the first line of "ended, one" goes past it. I re-wrap it the way the formatter would, so the break comes after the first `<< 0` and the continuation is aligned under the first `<<`. That matches "ended, two". The row's values, order and types stay exactly the same. This is formatting only.

The same sweep also touches other test files: an over-long "both" row, an over-long "discovering, Continue" row, and an include order that the formatter rearranges. Nothing about behaviour changes, so no new test is needed. Rebuilding and running the existing data-driven tests should still pass unchanged, and running the formatter again should produce no further edits.